The script index that tracks script, style, PHP and ASP regions, plus variables created with `new`, does too much work per keystroke on long pages. Each edit moves every later mark in one mixed, position-ordered list. Each question has to pick its answer out from among marks of unrelated kinds. Editing near the top of a large file should stay cheap, and lookups should stay quick. Whatever is done about speed, the index kept up to date edit by edit must give exactly the answers of one built fresh from the current text, including after undo.

Today the index keeps a single vector of marks ordered by position. The constructor fills it from one Scan of the whole document, and Changed rescans the touched blocks. Probably it also moves every mark behind the edit by the length difference, which costs the size of the rest of the document on every edit. A question such as "am I inside a script block" or "was this name created with new Date" has to look back through marks of every kind to find the last relevant one. That is linear when the page mixes script, style, PHP and ASP tags.

I will split the marks into one list per family (script, style, PHP, ASP, and created-with-new), so each query becomes one binary search in its own list. Within a list I keep a pending shift. Marks from m_shiftFrom onward lie m_shift past their stored position, so an edit only has to settle the marks between it and the previous edit. This fits typing that stays in one area. A balanced tree with offsets would also work, but the flat vector keeps the searches simple and the code small. The constructor then goes through the same Take path as an edit, with empty ranges, instead of assigning the vector directly.

The awkward parts are the bookkeeping cases. An edit can land before the shift point, so the marks between must be un-shifted into the pending group. It can land after it, so the marks up to it settle first. Replace changes the number of marks, so m_shiftFrom must move by the growth. Undo replays large, irregular changes, and edits at the very end touch the final paragraph separator.

Hand-written cases will not reach all of those combinations, so the test is randomized. It builds a page from fragments of every mark kind, then makes 150 random inserts, removals and replacements, undoing every tenth step. After each step it compares the kept index with a fresh TScriptIndex on BlockAt and InScriptBlock at every position up to characterCount, and on CreatedWithNew for the names x and a with the types image and date. The seed is printed, and VELLOMY_SEED replays it, so any failure can be reproduced. The failure message for BlockAt or InScriptBlock names the step, the position and the text.